The test helper that builds expected JSON rows from a SheetTable no longer compiles, because sheets now keep only the cells that are actually stored instead of a dense row of cells. Expected rows must still come out dense, with blank cells filling the gaps, so the existing comparisons stay valid.

Right now expectedRows asks the sheet for StoredRow(r), which is a dense span of SheetCell with one entry per column. It trims empty cells off the end and converts each remaining cell. The sheet now hands back Row(r) instead. Row(r) holds entries that each carry a cell and a column(), and columns with no stored cell have no entry at all. That breaks two things here: the index c no longer matches the column, and the trailing-empty check has to look at entries[..].cell.

I'm keeping the JSON dense, since whatever it is compared with probably expects one slot per column. Before writing each entry, I pad with expectedCell(SheetCell(), asText) until row.size() reaches that entry's column. Trailing trimming still works on entries. Stored cells that are empty at the end get dropped, while stored empty cells in the middle stay in. A row that has only gaps comes out as an empty array. A test should pin down a sparse row, for example cells at columns 0 and 3, so that it yields two blank placeholders in between.